The main window shows one queried moment at a time, so there is no quick way to see what the card holds across its whole span or to jump to a particular second. I want a graphical overview of the card's records in the main window. A click on it should query that record's second, the same way refresh does. I also want to save the page shown as a PDF and export the last query's record as CSV, both reachable from the context menus and by keyboard.

Today the main window holds the browser, the hour/minute/second lists, the date picker, the status line and an About action. The only way to reach a moment is to set the time controls and press refresh. I'm adding a strip widget as a child of the dialog, so the header needs a forward declaration of COverviewStrip. It also needs a new control id after the status line, kIdOverview = 1021, which gets anchor entries so the strip moves with the bottom edge and widens with the window. The browser gets shorter to make room for it. The strip should read the card off the UI thread from OnInitDialog, or show "no card" when the reader reports drive code 1 at startup. RunQuery should move its marker to the queried time. A click comes in through OnOverviewSampleChosen, which makes that second the selected time and queries it as refresh would.

For the exports I'm splitting the dialog-free work into SavePageAsPdf and ExportRecordCsv, with OnSavePdf and OnExportCsv wrapping them in file dialogs. That way tests can call them on a temporary path. Saving the PDF isn't done when the call returns, only when the page reports pdfPrintingFinished, so tests must wait for that signal. The CSV export returns bool so a write failure can be reported. Exporting before any query has run should say there is nothing to export. Accessors for the strip and both actions let tests reach them. Tests should pin down that clicks land on the nearest sample and drive Reader().actualTime and the sector, that hover text names the time and value, and that the buttons are disabled while the query runs and come back afterwards.